In drum mode, the names command uses the drum note range 27..87 in two places: once as the default list of notes and once written out in the refusal message. Nothing keeps the two in agreement, and nothing says why the range is 27..87. The range should be defined once, explained, and shared by both uses.

RunNames, when drum is set and no numbers are given, fills the list with notes 27 through 87. For a note the library cannot name, it refuses with a string that writes "(drums are notes 27..87)" by hand. The two bounds are repeated and carry no explanation. If someone edits one, the message and the default listing drift apart.

I'll define two named constants, kNamedDrumFirst and kNamedDrumLast, in the anonymous namespace. A comment will say what they cover: the General MIDI key map, 35..81, plus notes that some sound sets add around it. The loop will use them, and the message will be built with Format from the same pair. The message reads the same as before; only its source changes. A test should confirm two things. Listing drums with no numbers gives notes 27..87. An unnamed note such as 20 produces the exact refusal text, naming that range.